The source tree's formatting does not match the project's formatter configuration. Continuation lines are indented by a fixed amount when they should line up under their opening bracket. Braced initializers that do not fit on one line are packed several fields to a line. Short function bodies sit on the same line as the signature. Trailing comments use two spaces before the slashes. As a result, running the formatter produces noise in unrelated changes and hides real edits in review. The code should be brought to exactly the formatter's output, with no change in behaviour.

In this test file, the table of cases for the CDDB command-line tool test uses a hand-wrapped layout. Each case's name, server setup lambda, extra arguments, expected exit status, expected stdout and expected stderr text are packed onto as few lines as fit, and continuation lines use a flat extra indent. The return statement in RunTool also continues with a flat indent rather than aligning under the opening brace. The other files show the same pattern, and all of them now get the formatter's output. Examples include one-line function bodies such as isRefused and openTray, two-space trailing comments, constructor initializers placed on their own line, wrapped ternaries, and argument lists that do not align.

The cause is a formatter configuration that the code was never run through, or that changed after the code was written. It is not a logic problem. I want to apply the formatter's own output rather than tidy by hand. If I hand-pick a style, for example keeping the compact case rows because they read more like a table, the next formatter run would just rewrite them. The point is that formatting becomes stable and mechanical. Once each initializer field sits on its own line, the case table gets longer, but every field lines up under the previous one, and the fields are easy to match against the Case struct's members.

The only thing to guard against is meaning changing along with layout. The string literals have to stay byte-for-byte the same, including the close-matches reply that is split across two adjacent literals and concatenated. The order of initializer fields must not shift, because Case is filled positionally: name, setup, arguments, exit code, expected output, expected error. An empty brace for the default arguments must stay in the same slot. The lambdas only get re-indented.

Nothing needs a new test. The existing tests are the check: the CDDB tool cases, the client tests and the drive code should build and pass exactly as before. A second formatter run over the tree should then leave every file untouched. That is the property worth keeping, ideally with a format check in the build that probably still needs a look.